The colour bench only prints through the press's own JapanColor profile, at a total ink of 350 %. It never checks how the built-in papers print: plain, matte, semi-gloss and gloss, each with a lower ink limit. It also cannot say how far a print is from a real picture in plain CIELAB. The bench should print real photographs on each paper, through the profile that paper actually uses, and measure the result in uncompensated Lab. Black-point compensation in the reference should follow what the product does.

Today the bench header describes a Reference that applies black-point compensation for every intent except absolute colorimetric. It keeps an inkLimit that defaults to 360, above the profile's 350 % total, so the separation is left alone. Its only per-patch output is the decoder's RGB composite in patchComposites, and test content comes only from chartPatches and a coarse RGB grid. The reference's compensation also needs to match the product: it is used for perceptual and saturation only, not relative colorimetric. So the condition becomes intent 0 or 2 rather than "not 3", and the comment says this.

For papers I add kPaperLimits, listing 120, 157, 170 and 180, plus 360 as the case no paper profile replaces. I also add a paperProfile(limit) helper. It returns the press profile at or above icc::kDefaultTotalInk. Below that it writes the limit's own profile through icc::paperProfileName and icc::cmykOutputProfile into the scratch folder, and returns an empty string if either step fails. I build the profiles through the press library rather than duplicating the tool's writer, so the bench tests what ships.

For content, photograph() loads a Debian mate background with stb_image and box-averages it down to the requested width. For LadyBird.jpg it uses VLX_COLOR_PHOTO when that is set and non-empty. It returns an empty Picture when the file cannot be read, so tests must skip when the width is 0. The height is clamped to at least 1, and each box covers at least one source pixel. printPatches should also fill patchLabs from escp::printedLab. Tests should then pin each paper's Lab error against its own profile.